When a radio holds a value beyond what its settings page offers, the program resets it to the field's default. A time-out timer just past the last choice comes back as 0, as does a scan look-back time of 51. That is a much bigger change than needed. A channel whose transmit frequency is erased (all 0xFF) is written back at the band limit instead of simplex.

Wanted: out-of-range numbers are held at the nearest end of the page's range. Erased transmit frequencies read and save as simplex. A transmit frequency of 0 MHz is flagged like the other out-of-range channels. A read-then-write still sends back exactly the bytes that were read.

Today the decoder and the range check treat every field the same way. If the radio value falls outside the list the page offers, the field gets its default. For a choice list like key function or group code that is right, because there is no nearer choice. For a numeric range it loses information: VOX delay 15 becomes 0, the time-out timer 241 becomes 0, long-press 26 becomes 10. The page then shows a value far from what the radio had. Channels whose transmit bytes are erased get the band-limit frequency (480 MHz) on write. That makes a receive-only slot into a transmit slot on an odd frequency.

I want two kinds of out-of-range handling. Numeric ranges clamp to their end: VOX delay to 9, look-back 50, time-out re-key 60, D key 16. Plain lists keep the default. An erased transmit frequency becomes simplex, equal to the receive frequency. A 0 MHz transmit is beyond any offset's reach, so it joins the 9022 list of reported channels. Clamping rather than defaulting means the value kept is still the nearest one the page can show, so writing it back changes the radio as little as possible.

The edge case I care about in this file is the time-out timer. It has a list of steps and a byte that can hold more. If the edit data holds 247, the range check should bring it to 240, the list's end, and not to 0. The byte written at 0x834 must be exactly that value, not something the encoder recomputes. Any path that decodes-then-encodes must not drift. The keep-data test already checks that a read followed by a write sends the held bytes unchanged. Erasing channel 20's transmit bytes there proves the simplex handling doesn't disturb that.

So the tests pin three things. First, the settings range test expects 240 after the check and the same byte in the radio after a write. Second, the keep-data test gives channel 20 an erased transmit and expects the saved read.dat to hold the text 47000000 at that channel's spot, meaning simplex. Third, the raw image still matches what was held before channel 20's transmit was erased. The image-settings and read tests elsewhere need their expectations moved from defaults to list ends, and from 480 MHz to the original image bytes.